The field checks of a table walk run on one thread, so checking a large data file is slow. They should be able to run on several threads while still producing exactly the findings, invalid-date notices and per-rule error counts that a single-threaded walk produces, in the same order.

Today a RuleSet holds, for each FieldRule, the erro_nulo and erro_dom counters that a walk increments. Those counters are then stored back into the rule rows, as base plus added, for each rule the walk changed. If a walk is split into chunks that worker threads check, every worker needs its own RuleSet so the threads never write the same counter. The walk's thread then needs a way to collect each worker's increments and fold them into its own set. I avoid atomics or a lock on the shared counters because the rest of what a worker meets is already written per chunk and replayed in file order. Counters can travel the same way.

So I add a small RuleCountersAdded record and two methods. TakeCounters moves the counters into a vector in rules() order and resets them to zero, so each chunk carries only its own share. AddCounters sums such a vector into a set. Every worker's set has to be built from the same table and field count so the indexes line up. AddCounters stops at the shorter of the two lengths. A test should confirm that a split walk ends with the same counters, and the same stored values, as a single-threaded one.